When a user types in the search field, the browse moves to the matching row, but the related client data on the form stays on the old record. The form should update its client details to match the row the incremental search has reached, keeping the screen consistent.

Today `Builder::searchField()` sets the `KeyHandler` slot to a code block that calls only `KeySeekBrow(nKey, b, aApp[APP_SEARCHFIELD], oBrowse, @cBuscar, aApp[APP_BROWSESET])`. That moves the browse cursor but does nothing about the other gets that depend on the current row. So after a seek the visible client fields are stale until some other event refreshes them. The simplest fix is to extend the same code block so that, after the seek, it calls `ClientFollowBrowse(aApp, GetList, oConn, oBrowse)`. Clipper-style code blocks evaluate a comma list in order, so the follow runs after the seek on every keystroke.

I need to confirm that `ClientFollowBrowse` exists in the runtime, with that signature. I also need to check that `GetList` and `oConn` are visible where the block runs. The block's return value now becomes whatever `ClientFollowBrowse` returns, not `KeySeekBrow`'s result. If the caller relies on the handler's return value, that has to be checked, or the block reordered to keep the seek's result last. A test should type into the search field and assert that the client gets show the row the browse lands on. It should also cover a no-match key.